When a workspace is saved with a chart minimised, the charts do not reopen where the user left them. A minimised chart behind the others stops the rest from being placed, and one in front reopens maximised over them. The saved workspace should put every chart back in its own place.

Today the workspace saver marks a chart as NormalState only when its sub-window frame is neither minimised nor maximised, and it takes the place and size from the frame's current geometry. The file has only one state for minimised and maximised, so a minimised chart is saved like a maximised one. While minimised, the frame's geometry is the icon's, not the place it restores to. Qt's QMdiSubWindow keeps its restore geometry to itself, so I have nothing to ask for it. I will have DisplayScreenTable install an event filter on each sub-window it opens. On WindowStateChange it checks whether the old state was neither minimised nor maximised. If so, it records the frame's geometry in a dynamic property, because the event arrives before the frame moves.

A static restoredFrame returns the live geometry for a normal frame and the stored property otherwise. It returns an empty rect for a minimised or maximised frame the table did not open. The saver then lists a minimised chart as normal at that restored rect, unless the rect is empty. Maximised charts keep their current behaviour. A test should tile three charts and minimise one by clicking its title bar button. It should cover that chart both behind and in front, then check the saved file and confirm that every chart reopens at its tiled place with the right chart in front.